Today the silent startup update check is wrapped twice. When the delay timer fires, the application posts a task to the async runtime, and that task calls an update check that already hands its own work to the runtime. The wanted outcome is a single handoff: the timer calls the check, and the check queues itself and returns at once. Tests should pin this down and confirm that a late timer never reaches a destroyed application.

In Application::start, delayed_check_->start currently captures both this and app, and calls app.run_task with a lambda that invokes update_check(*context_, pending_, false). The check already hands itself to the async runtime and returns at once, so going through run_task as well adds a second, redundant hop. It also keeps a reference to app alive in the closure for no reason. I'll have the start closure call update_check directly and capture only this. The existing delayed_check_ holder, with its mutex, still protects against the timer firing after the Application is gone. Only the start closure changes. I'm not routing the check through the runtime elsewhere, because update_check is the single place that should own that decision.

The fixture test OneSilentCheckHandedToTheRuntimeWhenTheDelayEnds asserts update_checks is empty right after the timer fires and only fills after app.drain(). That no longer holds, since the recorded check now happens synchronously from the timer callback. I'll rename the test and expect {false} immediately after scheduled[0](). For the destroyed-application case, merely draining proves little. I'll install a counting update_check, fire after the application's scope ends, drain, and assert the count stays 0. That pins down that neither the direct call nor anything queued reaches the dead object.